The JSON-LD parser's public entry points still report failures as SyntaxError. The N3 and RDF/XML parsers are moving to the shared Error type, and JSON-LD should follow. Every parse_jsonld overload, for both text and Reader input, should return the same error type as the other formats. Callers can then handle parse and reader failures from any format the same way.

The JSON-LD header declares four overloads of parse_jsonld: text or Reader input, each with or without JsonLdOptions. All four return std::expected<void, SyntaxError>. The comment says a reader failure comes back as a SyntaxError with `io` set. The N3 and RDF/XML parsers are switching to std::expected<void, Error>. RDF/XML now builds its errors with error_at, and its callers read message() as a method instead of a field. If JSON-LD kept SyntaxError, it would be the odd one out. Any code that dispatches across formats would need a conversion or a second error path. So I am changing the declared return type of all four overloads, not wrapping or converting at the boundary.

The comment on the Reader overloads has to say "an Error with `io` set". It is worth checking that Error really has an `io` member with that meaning. The definitions behind these declarations need the same return type. So do any internal helpers that build SyntaxError values. Callers that read `.message` as a field probably need `.message()` now. Tests should confirm that a malformed document and a failing reader both yield an Error, and that `io` is set only in the reader case.